The chart window can only be zoomed with its toolbar buttons, in fixed 10 % steps from the start of the window, and by dragging the frame in the overview strip. Users want to zoom with the mouse wheel around the point they are looking at, and to drag across the chart to zoom to exactly that span. The chart also has no legend. Its title and button tips are fixed Polish strings that ignore the language the main window applies, and so does the date format in the read-out. A long logger name in the footer can collide with the labels under the plot.

Today the window sets its title once in the constructor to the literal "Wykres". The toolbar buttons carry whatever tips BuildControls gives them. The read-out formats the cursor time with a fixed Polish pattern. Zooming changes ZoomWidth by tens through the buttons, and the overview drag moves the window. PaintBoxWykres only handles paint and mouse move. The chart's bottom margin is 60, and the footer is drawn at area.bottom - 60 + 44, in the same band as the time and date labels.

For the wheel, I add a PaintBoxWykresWheel handler and a ZoomAround(x, in) that narrows or widens by one step while keeping the record under column x at the same column. The zoom state is whole percents (zoomStart, zoomWidth), so each step rounds. Repeated notches at one spot would then drift. I keep a WheelAnchor that holds the pointer column, the window the last step produced, and the exact percent of the record that was under the pointer. If the next step comes at the same x and the window is unchanged, it starts from that stored percent instead of recomputing from the rounded window. Fine wheels and touch pads send deltas smaller than 120, so I keep the leftover in wheelRest_ and step only on whole notches.

For the dragged span, a left press on the chart starts spanning_ and records spanFrom_. Mouse move updates spanTo_. Release calls ZoomToColumns(from, to). While a span is being dragged, the paint draws a translucent rectangle over the plot from marginTop to y0. A span can end up narrower than 10 %. The buttons' NarrowerWidth must therefore never widen such a window: it drops by ten only down to ten and leaves a narrower width alone. WiderWidth caps at 100. A click that barely moves, or a release from the other end, has to be ordered with min and max. Spanning() is public so tests can see the state.

For language, I override changeEvent and call RetranslateTexts on LanguageChange and once from the constructor. It sets the numbered title and tips through TranslateText. It returns early when the title is unchanged, so repeated events cost nothing. Because the legend goes into the back buffer, it clears chartDrawn_ and updates. The cursor time format becomes a numbered text too. The footer moves to its own row: the bottom margin grows to the footer row plus 16, and the footer is drawn from e.y0. The footer number now comes from LoggerInfoRows, and the existing footer test expectation changes to match.

Tests should check that the first three wheel notches at three quarters in give 90, 80, 70. The record under the pointer must stay within about a percent of the records, and reversing the notches should return to the start. A drag across the chart should zoom to that span and clear Spanning(). Zoom-in on a span narrower than ten must not widen it. A language change should retitle the window.